The package end-to-end test hardcodes the ENTER HERE click offset on the splash screen and the regular expressions for the board and help window titles. Other X-driven game tests need the same facts. If each test keeps its own copy, a layout or title change breaks them one at a time. The package test should take these from the shared game-on-X helpers.

Right now the package test includes "x_session.h" directly. It clicks at a fixed offset from the splash client origin, 204 across and 380 down. It then waits for "^Veltrane Solitaire$" and later "^Veltrane - Help$". Those numbers and patterns describe the game itself, not the package, so I want them to live in one place with the other X-driven game helpers.

I'll include "game_on_x.h", which probably pulls in the X session itself. I'll replace the raw click with veltrane::e2e::ClickIn(x, *splash, kEnterHere), so the click is placed relative to the splash window rather than computed by hand here. The title waits will use kBoardTitle and kHelpTitle.

The size check that the splash client is 401 by 405 stays in this test. It is what guards that ClickIn aims at the right window. I still need to confirm that the header defines these names with the same values, including the anchored patterns, so behaviour doesn't drift.

The test should still pin down the same things. Clicking ENTER HERE opens the board, Alt+H then R opens the help window, and the copied rules match the installed help file.